When an option can't be written to the settings store, for example on a read-only or full disk, the utility stays silent. The user believes the change is kept, but it is gone at the next start. The user should be told once per run, without being blocked, and the change should still apply to the running session.

Today Check1_Click, Check2_Click, Combo1_Change and Text1_Change each call SaveSetting(Options::App, …) directly. They ignore its result, so a failed write goes unnoticed. SaveSetting probably returns a success flag, and I still need to confirm that before relying on it. Rather than handle failure at each of the four call sites, I'll funnel them through one private helper on Form1. It calls SaveSetting and, on the first failure only, shows a QMessageBox that names settingsLocation(Options::App). A bool m_saveFailureReported makes the notice appear once per run. Unlike the port-failure flag, nothing resets it.

The box is non-modal and deletes itself on close, so the combo and text handlers aren't stalled mid-step. A QPointer member, exposed through a saveFailedBox() accessor like portErrorBox(), lets tests find the box and see it cleared once it closes. A test should make the store fail and then change two options. It should check that exactly one box appears, that topmost still applies, and that later failures stay quiet.